The craps table has no advisor. A gambler in instruction mode gets no warning when placing a bad bet and no reminder to take full free odds, and there is no general advice to show. The table should be able to give this guidance, so that learners get help while playing.

Right now the TCasinoCGameLord constructor seeds the random generator and sets CurrentSeat to -1, and the destructor is defaulted. Nothing owns any advisor object. The game lord header is to declare AskBadBet, AskFreeOdds, AskGeneral and GetAdviceText. Those calls need something that builds the advice and holds the last text, so I want the game lord to own a TCAsk from craps/table/CrapsAsk.h. I will create it in the constructor with this as its owner and delete it in a hand-written destructor.

I am choosing a plain owned pointer over a member object so that the header needs only a forward declaration. I have to check that copying the game lord is never possible, or is disabled, because a raw owned pointer would otherwise be deleted twice. The advisor's texts and the bet-options dialog also need their resources registered at startup, alongside the existing registrations. A test should build and destroy a game lord and check that GetAdviceText is empty before any advice has been built.